The drawn controls each drive their timers by choosing a numeric timer id by hand (7, 1000, 1001, or none) and routing the window's timer events to a handler by that id. This is easy to get wrong: a clash, or a handler bound without an id, can fire on another timer's ticks. I want each control's timer to call its own handler directly, with no ids to manage. The auto-repeat button should keep its current behaviour.

Today CXPButton builds its repeat timer as a wxTimer owned by the button with the id kRepeatTimer. It binds wxEVT_TIMER to OnRepeat(wxTimerEvent&) for that id. OnRepeat increments m_nRepeat and posts WM_BUTTON_REPEAT to the parent with the control id and count. That works, but only because 7 is unique among this window's timers. CShow_Link and CFontStatic use 1000 and 1001 the same way. CBtnPng binds wxEVT_TIMER with no id at all, so any timer event reaching it runs its hover handler. The id bookkeeping is the fragile part. Checking id uniqueness across controls would be a weak fix. Instead, each timer should hold a callback, so the tie between a timer and its handler is fixed when the timer is constructed.

So I move m_repeatTimer to the shared control timer, built with a lambda that calls OnRepeat(). I drop the constant and the Bind, and OnRepeat loses its event parameter. The header changes to match. The other controls get the same treatment. CBtnPng used StartOnce, so it now uses Start and stops itself in its handler. I still need to check that CXPButton's existing start and stop calls, including StopRepeat, fit the new timer's interface. A test should pin down three things: holding the button posts WM_BUTTON_REPEAT with a rising count, releasing it or losing capture stops the posts, and two timed controls under one parent do not trigger each other.